By default the show switches the monitor's video mode to 640x480 for fullscreen. That disturbs the desktop, and the desktop's mode has to be given back afterwards. While the scenes load, the window is not guaranteed to be black, and a close button on a windowed show is ignored.

Fullscreen should instead cover one monitor at its current mode. The 640x480 picture should be scaled onto it, with an option to use whole scale factors only, and the screen should be black from the first moment. A window close request should end the show. The old mode-switching behaviour stays available behind --mode-switch.

Today runShow builds the device through a local createShowDevice. It asks for a 640x480, 32-bit OpenGL device and sets Fullscreen to the opposite of windowed. Unless the show is windowed, it first calls rememberDesktopMode, because Irrlicht's fullscreen changes the video mode. Every frame clears the back buffer with beginScene and lets the sequencer draw straight into the window. The only way out of the loop, apart from the device closing, is sStopRequested.

The mode switch comes from asking the engine for a fullscreen device of the scenes' own size. I can't simply ask for the desktop's size instead, because the scenes draw for 640x480. So I want the show to draw into a 640x480 render target and then scale that picture onto whatever size the window has. ShowScreen does this: beginFrame, then the sequencer draws, then present. Its constructor takes the pixel-perfect option, so that only whole scale factors are used when asked. An explicit screen->showBlack runs once the screen exists and any window is shown, so nothing but black is seen while the scenes load.

The engine's own window can't give me a black window that already asks for fullscreen when it is mapped. So ShowWindow creates the X window first, with the visual the engine will want for kShowDepthBits. The engine then draws into it through the window id, which is why createShowDevice moves to a shared place and takes the window. The engine reads events on its own connection, so listenOn is given its display, and show maps the window. With --mode-switch there is no ShowWindow: the desktop mode is remembered as before, and createShowDevice gets a null window. A ModeSwitchWatch on the engine window is checked each frame with the current time; I still need to confirm what it watches. If ShowWindow::create fails, the device is left null, and the existing error path reports it. That message can no longer promise a 640x480 window, so it now speaks of the show's OpenGL window.

Edge cases. Without a window manager, ShowWindow places the window on the chosen monitor and takes the focus itself, so isWindowActive still gates drawing. A close request arrives on ShowWindow's connection, not the engine's, so the loop polls closeRequested next to sStopRequested. The render target's depth buffer may be shallower than the window's, for example on llvmpipe. ShowScreen gives the picture a depth buffer like the window's, so near surfaces hide each other the same way they did before.

Elsewhere, ShowScreen has to be deleted before Env, since it was built from it, and ShowWindow lives in a unique_ptr so it outlives the device teardown in this function. I should still check that destroying the window after device->drop is correct.

The test should pin down that scaling changes nothing in the picture itself. It runs the whole show through ShowDriver at a low fps in a window whose size differs from 640x480, reads the render target each frame, and compares it pixel for pixel with the frames kavri-capture writes when drawing straight into a 640x480 window. The frame counts must match as well.